The parser helpers and the token-reference code take every token view by value, so each call copies it, and the declaration, expression, error-reporting and span helpers are all on the hot parsing path. Pass tokens into these helpers without copying, the same way across parser, declarations and token storage, with no change to what gets parsed, reported or stored.

Today helpers such as endColumn, isNone, parseModelBody, parseValueDeclaration, parseParameters, reportErrorAtToken, popBracket, spanFrom, makeConstant, makeBinary, the Nesting constructor and checkHeight all take a TokenView by value. The same holds for TokenRef's constructor, TokenRef::fresh and NodeArena::store/storeFresh. None of them modify the token: they read line, column, type or lexeme, or hand it on to be stored. So a const reference keeps the same semantics and drops a copy per call. I want the whole chain changed together, declarations in the header and definitions, so the signatures stay matched and no hop reintroduces a copy. parseModelBody's extends_qualifier stays by value for now. I need to check whether the body reassigns it before making it a reference too.

The real risk with references is aliasing. If a caller passes a token view that lives in parser state, such as a lookahead slot or the previous token, and the helper then advances, the referenced token could change under it. parseValueDeclaration compares peekLine() and peekColumn() against name before consuming any input. parseParameters checks left_paren.line inside its loop. I still need to confirm that callers pass locals that stay stable for the whole call. Existing parser tests should pass unchanged. A test worth pinning down is that error positions and node spans after multi-token declarations still point at the original name, colon and parenthesis tokens.